Drawing many small figures through the device context is slower than it should be. Every line, box or text allocates a fresh primitive record, a fresh point array and fresh pen and brush objects, and a cached shaped text still converts its string each time. I want that per-primitive work reused from one primitive to the next. The drawn pixels and the kept records must stay exactly as they are now: a figure must never pick up the pen, brush, scale, raster mode or text attributes of the figure drawn before it. Tests should prove that.

Today `CDC::Begin` is a const function that returns a new `CDrawRecord` by value for every primitive. Each `MoveTo`/`LineTo`, `Rectangle` or `TextOut` therefore builds its vectors and strings from scratch. `DevicePolygon` then builds a heap-allocated `QPolygonF` from the record's device coordinates. `FontCache::Shape` takes the text both as a `std::string` and as a `QString`, so the caller converts the string to a `QString` even when the shaped result is already cached. `GlyphsCanBeDrawn` and `MakeFontSetup` both ask the font metrics for `averageCharWidth()` instead of reading a stored value. None of this is wrong, but it adds up when a view draws thousands of short lines.

My plan is to keep one record in the context and hand it out from `Begin`, resetting it for each primitive. The points go into a small on-stack array of about sixteen points. The shaped-text cache converts to `QString` only on a miss. The average character width is stored once in `FontSetup`. The pen and brush built for one figure are kept in a private object and reused while the next figure asks for the same ones.

The catch with a shared record is re-entrance. `Output` is virtual, and a recording context or a subclass may draw again while a record is being put out. So `Begin` takes an optional local record and uses it while a flag says the context's own record is in use. A new `Put` maps the record and puts it out. A static buffer or a per-call pool would also avoid allocation, but the member record with a fallback keeps the cheap path simple and stays correct when calls nest.

Reuse brings its own risk: stale state. The reused record must clear text, font, text colour, background mode and extent before a figure that has no text, or a line drawn after a `TextOut` would carry them. Points and device coordinates must be resized, not appended to. The cached pen has to be keyed on colour, width and style, and also on the current scale, because a pen's width in pixels depends on the mapping. The same goes for the brush colour and a null brush. Raster mode is probably set on the painter per primitive, and it must still be set each time, or a copy-pen line after a not-xor line would be xor-ed.

The first test draws red and blue hairlines, a five-wide blue line, and the same pen under a doubled anisotropic mapping, whose line at logical y 45 sits about device y 90 and is ten pixels thick. It then fills boxes with a green brush and a magenta brush, and draws a red outline with the null brush. Sampling at each figure's middle and just past the thick lines' edges shows whether each figure got its own pen and brush. I place the figures on whole pixels so the samples are exact.

The second test uses a `CRecordingDC`. It draws a not-xor line, then a copy-pen blue line crossing it, then a text, then a plain line. The crossing pixel must be pure blue. There must be four records, and the last must be a polyline with empty text, a default `LOGFONT`, zero text colour, `OPAQUE` background mode, an empty extent, and exactly its own two logical and device points. The text record must still hold its string.